A download that does not finish is still handed back as a page. A body shorter than its announced length, a body cut by a time-out, or one cut off at the 64 MiB cap comes back as if it were whole, and Cancel also returns whatever had arrived. Nothing stops a server that keeps a connection alive by sending a few bytes now and then. A stop asked for elsewhere in the program, such as a key or the program ending, does not reach a download running inside a plug-in. Every such download should fail and return no partial page.

Today `fetch` sets `result.ok = true` as soon as the head is answered, and `readBody` returns whatever it collected. It clamps `m_total` to `qMin(announced, kMaxBody)`, so a 100 MiB announcement quietly becomes a 64 MiB truncated page. The header says outright that the rest is never read. `Cancel` ends the loop and the caller still gets the partial bytes. The receive time-out applies to each wait separately, so a peer that sends a little before every time-out can hold the blocking call open for as long as it likes.

I want `readBody` to return `std::optional<QByteArray>` and give `std::nullopt` for anything short of the whole body. An announced length over `kMaxBody` fails before anything is read. Without a length, I read up to `kMaxBody + 1` bytes, and that extra byte shows the body is too big. I need the exchange to report whether it ended cleanly, so a close after a time-out or abort is not taken as the end of the body. I will reserve the buffer once instead of keeping `kMaxReserve` and growing it. That is acceptable because memory pages are backed only as they fill, and the cap and the socket's read buffer limit what a peer can make the program hold.

For stopping, I don't want a fixed wall-clock deadline. A large, steady download on a slow link should still complete. So the exchange gets a stop check that runs at every wait, and the client answers it in `shouldStop`. That check looks at `m_cancelled`, at a program-wide cancel generation captured at the start (`m_cancelGeneration`), and at a pace tracker that fails a download which runs past a minute at less than a trickle. The byte count passed to the pace tracker must include earlier redirect hops, which is why `m_arrivedBefore` accumulates `bytesArrived()` across hops. Once the program is ending, `fetch` refuses to start at all. A stop raised from a key handler also has to wake a wait that is already blocked. Watching a dynamic property change on the application object does that, and it reaches a plug-in's own copy of the client as well.

Tests should cover each failure. A short body, an over-cap body with and without a length, Cancel, and a stalled download inside the plug-in with a 30-second receive time-out should each fail. The stalled one should end well before the time-out once a stop is requested.